In the user properties dialog, the labels for the recovery-copy option and the backup-on-first-save option are long, wordy sentences. They crowd the row that holds the recovery interval spin box and make the panel wide. Both labels should be shortened but keep the same meaning, so the panel stays compact and easy to scan.

In buildControls, RecoveryChk is a QCheckBox whose text reads "Wiederherstellungskopien ungespeicherter Änderungen anlegen, spätestens nach". It sits in a QHBoxLayout ahead of RecoverySpin, which has a range of 10 to 600 in steps of 10, and a stretch follows. Because the label is so long, that row probably sets the minimum width of the "other" panel. BackupChk has a similar problem with "Beim ersten Speichern die vorige Fassung der Datei als NAME.mid.bak aufbewahren". I will just shorten both strings. I'm not changing layout or wrapping, because the checkbox text has to read straight into the spin box and its unit, and that row needs to stay a single line.

"ungespeicherter Änderungen" can go, since recovery copies imply unsaved changes. The backup label becomes "die alte Datei … behalten". The literal "NAME.mid.bak" has to stay so the user knows the file name. Both strings go through U(), so the encoding handling stays as it is. A translation file or a test that looks for the old text would need updating, so that still needs a check. Otherwise there is no behavioral change to test, beyond checking that the dialog's minimum width shrinks.